When a simulated chip is set to lift after a number of bytes and is touched back onto the bus later, the byte count is lost. The touch clears it, so the chip never lifts. The count should start again from the touch and lift the chip once. After that, later touches should leave the chip on the bus for good. Tests need this so they can script a chip that arrives on a timer and then drops out mid-transaction.

Right now `touch` sets `bytesLeft` back to -1, because a touched chip powers up fresh. `liftAfterBytes` only writes `bytesLeft`. A test that calls `liftAfterBytes` on a lifted chip and then `touchAt` therefore has its count erased when the touch fires, and the chip stays on the line. I could try to make touch keep `bytesLeft` as it is. That would resume a count that is only partly used up, and it would still not say whether the count has already done its lift. Instead I'll keep the requested count in its own slot field, `liftAfterBytes`. `touch` copies it into `bytesLeft`.

In `exchangeSelected`, when a slot reaches zero and gets lifted, I clear that field to -1, so the count fires only once. A test should check the whole sequence. The chip is lifted, given a count of 2 and scheduled to touch 40 seconds later. It then answers only the first two bytes after the reset's skip-ROM byte and is lifted. When touched again by hand, it answers every byte and stays on the bus. The header comment on `liftAfterBytes` needs to describe this behaviour too.